Several ENETS test suites each carry their own copy of the same loopback discovery scaffolding. That covers the injected "lo" interface descriptor, the 127.255.255.255 broadcast address, and the trick of binding two throwaway UDP sockets to pick request and response ports. The copies have already drifted apart: some bind to AnyIPv4 and others to LocalHost, and some check the bind result while others do not. I want one shared test helper that all of these suites use. A fix or tweak to the loopback setup should then happen in one place and apply the same way to every discovery test.

Today the enets manager test, the enets peer test, the discovery connector test and the Modbus connector end-to-end test each build their own NetworkInterfaceDescriptor. Each one names it test0, takes its index from interfaceIndexFromName("lo"), sets IsUp, IsRunning and CanBroadcast, gives it a 02:00:00:00:00:01 hardware address and one address entry of 127.0.0.1/8 with the loopback broadcast. The peer test has a richer variant that takes a name, a hardware key and a list of addresses. Port picking is duplicated too. The manager and peer tests have a freePorts() that binds two sockets to AnyIPv4 and returns their ports without checking the binds. The connector tests inline the same idea, and the Modbus test binds to LocalHost instead.

I'll move all of this into a shared helper with a broadcastAddress(), a freePorts() returning the pair, and an interface() that has a default-argument form for the plain case and a named-argument form for the peer test's two-key scenarios. I'm not adding a fixture base class, because the suites' setup differs a lot: the manager test uses signal sources, and the peer test captures log lines. Plain free functions fit every caller. Each file keeps its local loopbackBroadcast constant but initialises it from the helper, so the test bodies stay untouched.

There is one edge case. freePorts() should bind to AnyIPv4, because the peer binds the ports on every address, and a port free only on LocalHost may still clash. That means the Modbus test quietly changes from LocalHost to AnyIPv4, which is the stricter check. Callers that used to QVERIFY the bind now check that both returned ports are non-zero, so freePorts() should return 0 on a failed bind. The sockets go out of scope before the caller binds, which is the same small race as before and worth keeping in mind.

Besides the four test files, the helper's header and source need adding to the test build, and the now-unused QNetworkInterface and QUdpSocket includes should go. Whether the peer test still needs those includes for other code needs a look. The existing tests are the check: discovery, put/apply byte-exactness and the end-to-end Modbus flow should pass unchanged against the shared descriptor.